The variable command only reports category answers that no dialog item matched. When an item exists but refuses the given value, the command goes on as if nothing were wrong. It should report those refusals too and exit with code 2. It should stay quiet when the add-in has already refused the dialog's OK with its own message.

Today VariableCommand asks the installed DialogScript for Unmatched() labels. If there are any, it prints that the category is not one of the variable's, discards the input and returns 2. An answer that hit an item which then refused the value is never collected, so it passes silently. The dialog layer is gaining a Collect() that returns unmatched labels, refused "LABEL: why" strings, and a failedOK count. I'll use it the same way RunCommand will: collect before Remove(), as now, since Remove tears down the console dialogs.

The condition differs a little from run's. Here I treat everything as moot when failedOK is nonzero, because the add-in has already shown why OK was refused. Otherwise refused or unmatched leads to printing each one, Discard and return 2. The wording also becomes "no item", since unmatched now covers labels generally. Tests should pin down four cases: a refused value gives exit 2, an unmatched label gives exit 2, a refused OK with failedOK>0 does not produce the extra messages, and a clean run is unchanged.